Energy Drain can take more energy from a target than the target actually holds. The target's energy is pushed below zero, and the user is credited with energy and hit-point changes that never existed. A drain should be capped at the target's current energy.

Right now, for ENERGY_DRAIN_SKILL_UID, drain is std::trunc(draws->drainFactor * net). A negative value is energy taken from the target. That one number drives the target's energy delta, the actor's hit-point delta (twice drain) and the actor's energy delta (minus the skill cost, minus drain). Nothing compares it with target->energy. So a high drainFactor or a large net can drain past empty, and every delta built from it grows too. I put the cap on drain itself, a floor at minus the target's energy, so all three deltas stay consistent. Clamping only the target's delta afterwards would leave the actor's deltas inflated.

The edge case is a target already at or below zero energy. I clamp the held amount to zero first, so the floor never turns positive and a drain can't give the target energy. The battle test should cover a full-factor drain against a target holding 9 EP and check that it takes only 9. The actor's deltas must follow from that same capped drain.